In an encrypted notebook, a note's page is loaded into the editor from memory rather than from a folder on disk. If I insert a picture from disk while editing such a note, the image does not appear: the page cannot read the copy placed beside it. The picture should show at once, just like existing pictures, and once the note is shown again it should hold both its original attachment and the new one.

Today InsertImage copies the chosen file next to the page's file and tells the page script to insert it by file name. That works for a page loaded from a folder. For a page loaded through LoadMemory, the stored-page grant only serves the names and bytes it was issued with, so the new picture's address resolves to nothing. The image element probably ends up with no natural size.

My fix is for the engine to remember the stored-page token when it loads from memory. LoadMemory's url host is that token. StartLoad clears it, so a later file load never reuses a stale token. After the copy, the engine reads the copied bytes and extends the existing grant with that name through a new call in the stored-page module. The call only touches grants held in memory, meaning those with an empty folder. Otherwise it returns false. I prefer extending the grant to reissuing the token or switching the page to folder access. Reissuing would force a reload, and the memory page deliberately reads nothing from disk. The grant keeps the bytes only until the note takes the picture in. If the copy cannot be reopened, InsertImage fails instead of inserting a broken image.

The encrypted-notebook window test should write a small blue PNG to disk and collapse the selection to the end of the body. It then runs kInsertImage without prompting and waits until the images' natural widths read "8,5", the existing picture and the new one. After ShowNote, the note should list two attachments with the original picture first.